The enclosure step decides whether it may use the population count instruction through its own separate processor check that sits beside the shared level detection. The AVX2 level should itself guarantee popcnt, so that every AVX2 path can rely on it and no per-call-site probe is needed.

Right now EnclosePopcnt caches __builtin_cpu_supports("popcnt") in a static and combines it with cpu::Has(cpu::Level::AVX2). CountWide calls it to choose the popcnt flag that goes to Enclose, while the pairing decision in the same function asks only for AVX2. So the file makes two overlapping judgements about the processor. The AVX2 level is already where the code puts its trust, and any other AVX2 path that counts bits would need a probe of its own. A cleaner approach is to make Detect report AVX2 only when popcnt is also present. Every processor with AVX2 has popcnt, so in practice nothing is lost.

Once Detect promises popcnt, EnclosePopcnt has nothing left to add. I can delete it and have CountWide use cpu::Has(cpu::Level::AVX2) directly, with a comment saying the level includes the instruction. The rare edge case is a CPU or emulator that claims AVX2 without popcnt. It now drops to SSSE3 and every AVX2 path turns off, instead of only the counting being disabled. A test should confirm that the wide count results match with popcnt on and off.